While learning, the panel gives no sign of where the user stands in a lesson. There is no "card X of Y" readout. Also, if the order box is switched to a random order while a run is going, the step-back button stays enabled even though stepping back is only possible in sequential order. The learn panel should show the current card position, updating on each card. Changing the order during a run should enable or disable stepping back to match.

Today LearnPanel::showCard only draws the card into Image1 and Image2, and nothing reports how far the run has got. The view interface needs a progress callback that LearnRun calls from showCurrent. In sequential order it reports pool_.position() of pool_.size(). In a drawn order I count cards drawn so far and wrap back to 1 after count, resetting the counter in start(). A half step shows the question and then the answers of one card, so I skip the report on the Answers part to count each card once. A guard handles an empty pool. On the panel, a QLabel sits between the start/stop buttons and the step buttons and reads "Karte %1 von %2", with the numbers formatted by a German QLocale.

For step back, showOptions already runs when the options change. Making it call run_.optionsChanged() lets the run re-issue showRunning with canStepBack tied to OrderMode == Sequential. This happens only while running, so an idle panel is not switched on. Tests should cover sequential counts through next, single steps and previous, the wrap-around in random order, and the toggle of canStepBack both ways.